Settings are read and written through an integer slot array (for example `s.settings[kFillFrameCoast]`). Nothing ties a slot to its meaning, so a wrong index goes unnoticed. We want each setting read and written by name, while the saved settings file keeps its existing slot order.

Today the zoom code in `zoomTo` and `unzoom` indexes `s.settings` by slot constants. On the first zoom it stashes `kFillFrameCoast` into `savedFillFrameCoast` and clears it, and on unzoom it puts it back. It also clears `kZoomArmed` on every zoom and unzoom. The shell's command handlers and the tools-options tests index the same way. With named fields on `Settings`, these call sites become `s.settings.fillFrameCoast` and `s.settings.zoomArmed`. The logic stays exactly as it is: save only when not already zoomed, and restore only when `view.zoomed` is set.

I am keeping the slot numbers, and not renumbering the file format. The store layer still needs a table that maps each slot constant to its field, so old files load the same. Every caller that still indexes by slot has to move over, including the radio-case test. Tests should pin down that a zoom/unzoom round trip restores the fill-frame setting and leaves zoomArmed at 0. They should also pin down that a settings save and load round trip keeps every slot's value.